Material comments and texture names loaded from .MTR files can carry carriage returns, line feeds, tabs or other control bytes. When these are written into RWX output, they split statements across lines and break the model. The output should always stay one statement per line, while the stored values stay unchanged.

Today the material fields go into RWX text verbatim. A comment like "steep\r\nrock" ends a "# ..." suffix early and leaves "rock" as a stray line. A texture such as "cliff\r" slips a bare CR into the Texture statement. The INI reader keeps a bare CR in the value, so loading alone does not remove these bytes. I want a small text helper, next to Trim, that collapses each run of control characters into a single blank. The material's statement builders (CommentSuffix, TextureStatement) will then pass their fields through it. The fields themselves keep the raw bytes, so a round trip through the material file changes nothing.

Control here means bytes below 0x20 plus 0x7F. Bytes of 0x80 and above must pass through untouched so that UTF-8 survives. I replace runs with one blank rather than stripping them, because "rock\rface" should read "rock face", not "rockface". A trailing run still yields a trailing blank. Tests should pin down CRLF collapsing to one blank, mixed runs, a trailing run, UTF-8 passthrough and the empty string.